The spot healer currently solves the Poisson correction twice to full accuracy. It does a complete solve over the whole disk, and when the flaw covers only part of the disk it starts over from scratch for the second solve. The first solve only serves as a prediction for the flaw test, whose thresholds are several grey levels wide, so running it to full precision wastes time. The second solve also throws away a close answer it could build on. Healing should get faster while the final result keeps the same accuracy, whether the flaw fills the whole disk or only part of it.

Right now Heal calls Solve(m_inDisk), which zeroes m_correction, writes original minus source on the boundary cells, and runs the solver. The solver does a full-multigrid pass followed by V-cycles until the largest change drops to Tolerance (0.05). If the flaw mask differs from the disk, Solve(flaw) zeroes everything again and repeats the whole thing. The first pass only needs to feed RemoveSpotFlawMask::Find, and that test works with thresholds of 6 grey levels and up, so half a grey level of accuracy is plenty for it.

My plan is to give the solver two new parameters: a start mode (fresh, or continue from the values already there) and a tolerance. The prediction runs fresh with a loose tolerance of 0.5. The final solve always runs, starting from the existing values at the solver's full Tolerance. That covers two cases. When the flaw equals the disk, the final solve just carries the rough solution on to full accuracy. That is why the `flaw != m_inDisk` guard goes away: skipping the solve would leave m_repaired rough. When the flaw is smaller, the cells inside it begin with the whole-disk correction, which is probably a close guess, so a few V-cycles replace the full-multigrid pass. I could have kept the guard and just tightened the tolerance on the first solve, but that would throw away the speed-up in the common whole-disk case.

Edge cases. With FromValues, Solve must not reassign m_correction. It should only overwrite the boundary cells of the new area, which for a smaller flaw include intact disk pixels, with original minus source, and leave the interior with the earlier correction. Cells that were outside the disk still hold zero, but they are fixed cells that the flaw's boundary does not read, or they get written as boundary cells, so that should be fine. In the solver, FromValues starts the cycle count at 0, so at least one V-cycle runs whenever any cell is unknown. The stall rule still applies.

The header comment and the Solve declaration in the healer need updating, as does the solver's documented signature, which gets defaults so other callers keep their behaviour. A test should pin down three things: the healed result matches a full-accuracy fresh solve within Tolerance, both for a whole-disk flaw and for a partial one; intact disk pixels stay unchanged; and a FromValues solve from an exact solution stops after one cycle.